The trailing comments on the hall-of-fame constants are misaligned: two of them start one column earlier than the comment on fameLineCount beside them. Other files show the same formatting drift. The source should look as the project's formatter lays it out, so that real edits stand out in future reviews.

In the header, the comments after fameLevels and fameLastRank start one column before the comment after fameLineCount. The values 4, 10 and 120 are correct. Only the whitespace in front of the two comments is wrong. A formatter that aligns consecutive trailing comments would move them into one column. Sibling files have the same kind of drift. The recipe table's comments are out of line, an include for logic/shuffle.h is out of alphabetical order, and a removeSets signature is wrapped unevenly.

I will add one space before each of the two short comments so all three line up. I will not touch the values, the names or the comment text. Reformatting the whole project by hand is an option, but running the formatter is more reliable, so that is what I will do. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check probably reports this file as clean afterwards.